With single test triggering or continuous plotting, earlier tests stay in the chart memory. When a test ends, the result panel judges the whole memory, so a passing test that follows a failing one is reported with the failing one's verdict. Each test should be judged only on its own points.

Right now the panel's reader, `TestInChartMemory()`, formats `saver_.CurrentTest()` in full and indexes it. Nothing records where the test started. So when tests share the memory, a 0490 run that follows a 1500 run still shows ABOVE LEAK LIMIT. I want the panel to note the chart memory position (`chartMemory.ChartIndex`) when the test begins and pass it back when the test ends. The reader then drops the points before that position. Keeping the position inside the panel is better than having the program track test boundaries, because Begin/End already mark the test's span there. The wiring gives the panel two callbacks, one for the position and one for the test.

There are edge cases. If the memory restarted, for example by clear on rollover, the index goes back below `from`, and then the whole memory is this test. A `from` of 0, or one at or past the data size, also leaves the data whole. The benchmark needs a position callback too. A test should pin down the case of two tests in single-trigger mode where both are in memory: the first is judged above the limit and the second passes.